When one of our forms asks the window manager to make it active, or moves input focus itself, the request is sent with CurrentTime and no real timestamp. Window managers that prevent focus stealing cannot tell whether such a request follows real user input, so they may refuse or delay it. X input focus set with CurrentTime can also apply out of order. Every activation and focus request should carry the time of the last event the program handled. Before any timed event has arrived, it should carry the server's current time. It should never carry CurrentTime.

Right now three places ask for focus or activation. RequestActive builds a _NET_ACTIVE_WINDOW client message by hand with source 1 and data.l[1] set to CurrentTime. SetWindowPos sends the same message through SendToRoot with CurrentTime when a window manager is running, and otherwise calls XSetInputFocus with CurrentTime. SetFocus calls XSetInputFocus with CurrentTime on a viewable top-level window. None of these carries a real time. The spec treats a zero timestamp from an application as suspect, and a manager that guards against focus stealing has nothing to compare it with.

The fix is a single source for the time, ActivationTime(). It returns the time of the last event handled, and before any event with a time has arrived, it returns the server's time now at the cost of one round trip. It must never return CurrentTime. It is fed by NoteEventTime, which DispatchEvent calls for every event, and which any modal loop that consumes events itself must call too. I need to check those modal loops so that key presses handled inside them still advance the time. I also want one RequestActivation(Window) that both RequestActive and SetWindowPos use, so the client message is built in a single place and not twice with the source constant repeated.

I could use the time of the last user input only, or just read the server time every time. Reading it every time costs a round trip per request and also loses the point: the stamp should tie the request to the input that caused it. Taking the last handled event is what the ICCCM suggests and what toolkits do. Only the bootstrap case, before any timed event, needs the round trip.

There are edge cases. Many event types carry no time, such as Expose and ConfigureNotify, so NoteEventTime must only take times from events that have one, and must ignore zero values. The server time wraps around, but a plain "last seen" value is enough here. The SetFocus path and the path without a window manager should use the same time so XSetInputFocus is not ignored as stale.

The test goes in the window-manager test file. The fake WM already handles _NET_ACTIVE_WINDOW, so it only needs to record data.l[1] under its mutex and expose ActivationTimes(). To read the server time from the test's second connection, I make a zero-length PropModeAppend to a property on a small window and wait for the PropertyNotify event, which carries the time.

The first request, sent when the form is shown, has to fall between the server time read before Show and a reading taken afterwards, which proves it is neither zero nor stale. Then I inject a Shift press and release through XTest, with sleeps around the readings so the times differ. I pump events and call Show again. The second recorded time must be strictly after the earlier reading and strictly before the later one. That shows it came from the key event, and not from a fresh server query or from CurrentTime.